When a calendar file written by another program holds a VEVENT whose UID contains a control character, saving an edit to the organizer's own event in that file rewrites the foreign line without the character. The other program's component therefore changes even though nobody touched it. The foreign component should come back exactly as it was written. The organizer's own event must still read back under its own uid with the edit. This has to hold whether the foreign VEVENT comes before or after the organizer's event in the file.

Today `withOriginalSpelling` rebuilds the file libical writes by putting back, line by line, the spelling the original file used wherever libical spells a line differently. It skips any original line that holds a control character other than the tab. The comment explains why: libical drops the character when writing. So a uid like "week\rly" is written as "UID:weekly". Put back by text alone, that spelling landed on the organizer's own "UID:weekly" line and hid the event. Skipping those lines fixed the hiding, but it also means such a line is never restored anywhere. The foreign component silently loses its original uid on every save.

The real issue is not that the spelling exists. It is where it gets put back. By content alone the two written lines can be identical, so nothing in the text tells me whether a given "UID:weekly" belongs to the organizer or to the other program. What does tell me is position: which VEVENT the line sits in. So I want to keep control-character spellings in the table, flag them, and refuse to apply a flagged one only while inside one of the organizer's own VEVENTs. Ordinary spellings keep being applied everywhere, as now.

For that the function needs to know which VEVENTs are the organizer's. I'll pass a list of booleans, one per VEVENT in the written order, and count "BEGIN:VEVENT" lines as I walk the output. An index past the end of the list counts as not own, which is the conservative side for foreign text. "END:VEVENT" clears the flag. Any sub-component inside a VEVENT, such as an alarm, stays under its parent's flag, which is what I want. Other component kinds are not counted as events, so a control-character line in them is always eligible to be put back. The callers that produce the written text now have to build this list in the same order libical emits the VEVENTs. That still needs a careful look at each call site, because an off-by-one there would silently reopen the original bug.

I considered restricting the spelling by matching the uid text of the surrounding component instead. That fails for exactly this case, since the written uids coincide. A per-position flag is the only signal that distinguishes them.

The existing test covers one layout: the foreign override after the organizer's series. I'll turn it into a loop over two cases. The first keeps that layout, with a control character in the foreign override's uid. The second puts a foreign VEVENT with a control character in its uid ahead of the organizer's event, so the event counter has to map the first VEVENT to foreign and the second to own. I'll use a trace on the ordering so a failure says which case broke.

The test should pin down three things for each case. The organizer's event still loads by "weekly" after reopening the store. It carries the new title. The file still contains the foreign VEVENT block byte for byte, including its control character. That last check is new, and it is what fails today.